The cold variant of the controller health rollup benchmark gives untrustworthy numbers. Each iteration re-initialises the CDA and then stops and restarts the timer to clear recorded host requests, so the reported time mixes re-initialisation cost with pause and resume overhead. I want cold results that reflect the rollup's own reads after a dropped cache, measured consistently with the sibling array-status benchmark.

Right now Rollup shares one loop between the warm and cold modes. In cold mode, every iteration calls VK_ReInitializeCDA, which is timed, then VK_GetControllerHealthRollup. After that the timer is paused so controller->host().clear_requests() can run, and it is resumed. With per-iteration work this small, PauseTiming and ResumeTiming add noticeable overhead and jitter, and the re-initialisation is counted as part of the measured work. The result is not a clean "cold read" figure. I am splitting the two paths. The warm path becomes a plain loop that only calls the rollup. The cold path goes through bench_replay::Measure from yardstick.h. I give it a product lambda that re-initialises and then does the rollup, and it returns false on failure. If I read the helper's intent correctly, it measures the run's reads against their replay and reports manual time, so the benchmark registration needs UseManualTime().

The array-status benchmark gets the same treatment, so the two stay comparable. Things I still need to check in the helper: that it turns a false return into a skip-with-error like the old "re-initialisation failed" path did, and that it handles clearing the recorded host requests itself, since I am dropping the clear_requests call. SetComplexityN and the per_drive_us counter stay as they are. A test should pin down two things: the cold benchmark reports an error when re-initialisation fails, and the warm benchmark still runs without manual time.